The database dump we produce no longer begins as mysqldump writes it. Before mysqldump runs, we put our own comment line naming the database's default character set and collation at the top of the file, so mysqldump's opening lines come second. The dump should start with mysqldump's own output untouched. The defaults should still travel with the dump, and restores should still create the destination database with them. The defaults should also be read once the dump is done, not before it starts. Dumps that lack the line must keep restoring with the server's defaults.

Today `DumpTo` calls `WriteDefaultsHeader` first. It runs `kDefaultsQuery` through the mysql client and writes `DefaultsHeader` to the file descriptor, and only then does mysqldump write to that descriptor. On restore, `ArchiveDatabaseDefaults` calls `ReadDefaultsHeader`. That function reads the first 512 bytes and looks for `kMarker` at the very start. Because our line comes first, anything that reads the start of the dump probably gets our comment where mysqldump's header would be. The defaults are also read before the dump begins, not once it has finished.

I'll move the line to the end. mysqldump writes first. If it fails, we return the error and write no defaults line. If it succeeds, `DumpTo` returns the result of the renamed `WriteDefaultsLine`, so a failed defaults query still fails the dump. In the helper file, `DefaultsLine` keeps the same text, and `ReadDefaultsLine` reads from the end of the file. It runs fstat, then preads the last 512 bytes, or the whole file when it is smaller. It drops one trailing newline, takes the text after the last remaining newline, and checks it for the marker. The local is renamed `checked` so that it does not shadow `st`, which now names the stat struct. One edge case changes. A final line longer than the buffer leaves no newline in the tail, so the text starts mid-line, fails the marker check, and gives empty defaults. The old "line too long" error goes away, which I think is acceptable. Archives that carry the line at the top are no longer recognised and restore with server defaults, like older dumps. That needs a look in case such archives exist.

The header comment and the declarations in the header file change with it. The MariaDB snapshot test's `first_line` field becomes `last_line`. The test should check that the dump's last line begins with the marker, then replace that line. It should pin down three cases: the archive as built keeps the source collation, a removed line falls back to server defaults, and a malformed line is refused before the destination is touched.